In the move-folder and destination-folder boxes, a folder whose name holds a carriage return looks the same on screen as a folder without it. A path like "a", CR, "b" cannot be told apart from "ab". Choosing such a line from the list, or leaving the path the window put in the field, can also save the wrong bytes.

The boxes should show the CR visibly as "\x0d". The path that is used and saved must keep its exact bytes, however the line reaches the field: set by the window, typed, or picked from the list. Two lines that look alike must each keep their own path.

Today the window fills the edit field of cmbMoveFolder and cmbSpecialFolder with setEditText(ToDisplay(path)). It does this in InitFromSettings, in ShowDestinationText, when cmbAfterMethod picks "move", and after BrowseInto. Later, ComboPath turns the edited text back into bytes. It takes the first remembered line whose text equals the field, and otherwise the text as typed (FromQ). So a path put in the field that is not also a list line comes back as its displayed text, not its bytes. And where two list lines show the same text, the first one wins no matter which one the user picked.

The item side is handled in the helper file. Items now use ToShown, so a CR appears as "\x0d" and "a", CR, "b" no longer looks like "ab". That leaves one real ambiguity: a folder literally named "a\x0db" shows exactly like "a", CR, "b". Text alone can no longer identify the path. The combo has to remember what the window put there and which list line was chosen. The helper now provides SetPathEditText, which stores the path's bytes, the shown text and the current index on the combo. It also teaches ComboPath to check, in order: a line chosen since then whose text matches, then the stored path if the field still shows its text, then the old scan. My job in this file is to route every place that writes a path into these two fields through SetPathEditText, so the stored bytes are always the ones on screen.

The fixed labels stay on plain setEditText: "書庫と同じフォルダ", "マイドキュメント", "デスクトップ", the SpecialFolderPath values and the そのまま/削除/ごみ箱 texts. They are not folder paths the user edits back into bytes. For the cmbAfterMethod handler I split the ternary into an if/else, because only the move case is a path.

Choosing a line from the list is the other gap. If the chosen line shows the same text as the field, as the two look-alike lines do, editTextChanged never fires and the setting keeps the old bytes. So I also listen to currentIndexChanged on both combos and recompute from currentText(). For cmbSpecialFolder I lift the existing lambda into a local specialFolderEdited and call it from both signals. That keeps the PutLocation check in one place: kind 1 writes SpecialFolder, and kinds 2 to 4 write Favorite(kind - 2). For cmbMoveFolder the new handler carries the same updatingControls_ guard as the text handler. The special-folder path gets its guard inside specialFolderEdited. This way the window's own updates, such as the cmbAfterMethod branch, ShowDestinationText and BrowseInto, which set updatingControls_ around their writes, do not write back into Settings.

Edge cases follow from ComboPath's rules. Empty text never maps to the stored path. After typing away from the path, the typed text is used as is. After typing back to the exact shown text, the window's bytes return. A line chosen from the list only counts while the field still shows that line's text. In InitFromSettings the special folder gets a separator appended before SetPathEditText, so the stored text includes the trailing "/". Its list line lacks it, and the list line is what matches there.

A test should write an ini with CR-bearing MoveFolder and SpecialFolder, plus MRU lists holding "ab", "a", CR, "b" and a literal "a\\x0db". It should check that the field and items show "\x0d". It should then type away and back, and select each of the look-alike lines by index, checking Settings after each step. Finally it should close the window and confirm the saved ini keeps the CR bytes and the literal name separately.